The gallery window shows the mask edits, check boxes and buttons, but none of the extended edit fields. So nobody can see or try what each data type of the extended edit looks like with its satellites: the description label, spin and action buttons, hint text and wrapping comment. I want the gallery to carry a column of such fields: a date, a time, a folder, a bounded whole number and a phone number with a hint and a comment. The form should be wide enough to hold them and they should be reachable in tab order. That gives a place to check their layout and behaviour by hand and from tests.

Today TGaleria opens a fixed-size form, ClientWidth 420 and ClientHeight 250 plus kGora, filled through the Pole helpers. One builds a TJXMaskEdit from a place, an edit mask and a requirement, and another places a check box. The edits are chained with SetNastepny from edDo through edNazwa and edUwagi to cbDrukuj. Nothing of the extended edit appears, so the form has no room and no helper for it. I widen the client area to 820 and put the new fields in a column at x 540. The gap to their left is probably taken by each field's description label, which I always switch on.

I add a helper beside the existing Pole overloads rather than spelling out each field. It creates the edit from TJXMaskEditArgs at a fixed place 100 by 21, sets the data type on OpcjeWalidacji, and then sets the options with opOpis ORed in so every field gets its caption. The order matters: the type goes in before the options, so the buttons the options ask for fit the type. Each field then takes what its type needs. Date and folder get the action button. Time gets both spin and action buttons plus the mask "!90:00:00;1;". The number field is tdInt with a spin button and MinWartosc 1 and MaxWartosc 99, which its label states. The phone field has no type, a text hint and a comment. I set widths per field afterwards where 100 is wrong.

The comment is the awkward edge. It should wrap, so I narrow the Komentarz label to ScaleToDpi(80). Changing the satellite alone probably does not move anything else, so I set the edit's own bounds again to make it lay its satellites out afresh. Widths set after creation raise the same question for the other satellites. The buttons must follow the edit's new right edge, and that still needs a look when I run the gallery. I chain the new fields with SetNastepny from edData through edTelefon. The existing chain stays as it is, and the new chain starts at edData.

There is a subtle risk here. All of this happens inside the constructor, before the form is shown and before EndLoading. If the satellites are positioned only on show or on a visibility change, the gallery shows them misplaced. In particular, the time field's action button could overlap its spin button.

So a test should build an extended edit on a hidden form with tdGodzina and both buttons. It should assert that the form is not visible, that the spin button's left edge sits 4 past the field's right edge, and that the action button's left edge sits 4 past the spin button's right edge. Separately, the calendar window reached from the gallery's date field deserves coverage. The tests should check its min and max refusal messages with the window staying open, the month menu clamping the day (31 March to the last day of February in leap and common years), and the move buttons.